The benchmarks only time synthetic or scaled inputs: importing generated games, loading a generated Script.txt, building the largest possible project. None of them measures what a user does most with a big real script, which is opening a whole multi-file project and saving it after an edit. I want benchmarks for loading and saving the largest real project we keep in the shared test data. Loading should count its main script, included files and language file. Saving should follow a small edit and rebuild both the script files and the language file. When that data is not checked out, these benchmarks should say so instead of failing.

Right now the benchmark file times ImportScaledGame at several scales and LoadScriptFile on a generated script written into a BenchFolder. Both use made-up text. Real projects differ from that. The one under the shared real-projects directory (tdr-legacy, whose Script.TXT pulls in 24 included files plus a language file) exercises include resolution and the per-file save path much more than a single flat script does. The LoadScriptFile comment also still talks about a block copy to temp.ini that comes first, which is stale, so I'm trimming it to just "Load Script.txt" of a file on disk.

I'll build the path from SCRIPTDESK_SHARED_DIR and go through ScriptProject rather than calling the importer alone. Loading means initialising the model with StockDefaultNumbers, running ImportScriptFile, and handing the result to project.Loaded with the path. That is the same sequence the app follows, so the included files get registered. Saving goes through project.SaveScriptFiles and project.LanguageFileBytes, the two outputs a real save writes. A small helper does the load and the existence check so both benchmarks share it.

The shared directory may be missing on a fresh checkout or in CI. So the helper calls SkipWithError with a plain message and returns false, and each caller returns right away. In the load benchmark the check runs on every iteration, which is cheap next to the import. The load benchmark also reports the number of files from project.script()->files as a counter, which is a quick way to see the includes were actually followed. For the save, I load once outside the timed loop. I rename level index 2 to "Castle Kriegler Revisited" so the save has a real change to write back, with the script's files and the language file made anew. That assumes the project has at least three levels, which holds for this one. DoNotOptimize on the save's file count and on the language bytes keeps the work from being thrown away.

The header for ScriptProject has to be included. Nothing else in this file changes. What should stay stable is that the file counter matches the project's real include count, and that the save produces its files without error after the rename.